The step-by-step conversion entry points choose between several separate encoder and decoder walks depending on which options are set: a plain encoder, an extended encoder, a plain decoder and a telegraph decoder. Each walk repeats the alphabet handling its own way, so the combinations drift apart and are hard to keep consistent. Stepwise encoding and decoding should behave the same for every option combination, with one encoder and one decoder reading from one description of the codes in use. Falling back to the one-call conversion should still work where stepping is not possible.

Right now encodeInSteps calls extendedEncoderWalk whenever options.any() is true, and encoderWalk otherwise. decodeInSteps calls telegraphDecoderWalk when options.telegraphCode is set and decoderWalk otherwise, passing options.extendedCharacters as a flag. The header carries four walk declarations plus decodeOnePass, and each of them builds its pattern list from MorseAlphabet::entries() and, when extended is set, from the extended entries. I want one object that holds the readings for a set of options, CodeBook::of(options). Then a single encoderWalk and a single decoderWalk can take it, and the short-code table and the general pattern graph can both be fed from book.readings().

One constraint carries over. extendedEncoderWalk returned null when the dot or dash string was too long to render before the whole text is counted. The unified encoder will not decide that on its own, so encodeInSteps has to return nullopt itself when options.any() and detail::hasLongSymbol(symbols) are both true. That leaves the one-call path to handle those cases. Because of this, the file now includes code_book.h and renderings.h.

The bad_alloc catch stays as it is. Tests should check that the stepwise output equals the one-call output for each option combination, including telegraph with extended characters on. They should also check that long symbols with options on give nullopt, and that long symbols without options still step.